The media report readers return the same dictionary type as an item's metadata. That type's keys are meant to be the catalogue's token names, but report keys come straight from the file. The report should come back as a plain map of report key to text, so arbitrary file keys stay out of the metadata dictionary's key handling.

Today both `mediaInfoDictionaryFromReport` and `MediaInfoSession::reportDictionary` build and return a `MetaDictionary`. The XML walk fills it with whatever element paths the report contains, and the session fills it with catalogue report keys such as "Audio/Channel_s_[1]". The metadata dictionary is probably tuned to keys that are the catalogue's token names. The collector is also moving to look token names up once and reuse them, so a dictionary whose keys come from file content fits poorly. Widening `MetaDictionary` to cope with arbitrary keys would weaken that assumption for every caller. A separate plain alias, a `QHash<QString, QString>` declared in the header, keeps the two roles apart.

The header declarations, both definitions and the tests' helper and locals all have to switch types. The tests use only `isEmpty`, const iteration and `key()`, which a QHash provides. I still need to check where the media step copies report values into the item's dictionary, since it must insert under token names and not the raw report keys. The existing tests should keep pinning down that the keys read from tracks, and the catalogue keys matching the whole report, give the same values as before.